When the host process forks (for example, Python code using fork-based multiprocessing) while a worker thread holds the lead-off settings lock, the child inherits that lock held. Its first attempt to read or change lead-off settings then hangs forever. Forking should be safe whatever the threads are doing.

LeadOffState guards chip, freq and current with a plain std::mutex. fork copies the lock's state but not the thread that owns it, so a child forked at the wrong moment can never take it. The rest of the native code has the same problem, so I'm moving every such lock to one project-wide process mutex type. A fork takes all of these locks and releases them on both sides, and each lock carries a LockRank so there is a single order in which to take them. Per-site pthread_atfork handlers would spread the problem across files and leave no clear order between locks that nest, such as the config and buffer locks.

The lead-off lock gets LockRank::LeadOff. I still need to check that rank's position against any lock held at the same time as this one. The lock_blocking helper now takes the new mutex type, so callers that pass this lock should keep compiling. Once <mutex> is gone, I need to confirm that lock_guard-style uses here still get their declarations. A test should fork while another thread holds the lead-off lock and check that the child can lock it and read the settings.